The size of a key's value line in the preferences file is worked out in two places by repeating the same formula: once when totalling the stored entries and once when applying changes within a limit. If one copy drifts from the other, the size checks disagree. The size of a value line should be defined once, the way the stamp line's size already is.

Today `entriesSize` sums `key.size() + value.size() + 2` for every entry in `stored.entries`. The `linesOf` lambda in `applyWithin` repeats that same sum for a single key. The stamp lines already go through one helper, `stampLineSize`, which sits in the anonymous namespace, so the two kinds of line are handled unevenly. If the file's line layout ever changes, for example in its separator or newline, only one of the two value-line copies might get updated. Then `applyWithin` would track a running size that no longer matches what `entriesSize` reports for the same data.

I'll add a sibling helper next to `stampLineSize`, taking the key and value and returning the same sum, and point both call sites at it. I'll also reword the comment so it covers both lines. I'm keeping it a free function in the anonymous namespace rather than a member, to match `stampLineSize`. The arithmetic stays exactly the same, so nothing changes in behaviour. A test should still confirm that `entriesSize` after a successful `applyWithin` equals the size that call tracked, including for keys that have both a value and a stamp.